When the Access reader's error output is logged, each line is cut to a fixed byte length. A line with accented or other multibyte text can be split inside a character, which leaves broken UTF-8 in the host log. Long lines should still be shortened, but without ever splitting a character.

RegistraErrori walks the error text line by line, up to kRigheErrori lines. It takes each line with substr, capped at kLunghezzaRiga bytes, then strips trailing '\r' and spaces and sends it to LogHost. The cap counts bytes, not characters. When a line is longer than the limit and a multibyte UTF-8 sequence crosses the boundary, the logged string ends in a partial sequence. The Access tool's messages and the file names can well hold non-ASCII text.

Rather than hand-code a backtrack over continuation bytes here, I'll call TagliaUtf8 from platform/CodePage.h. I expect it to cut a string_view to at most the given byte length on a character boundary, so I still need to check that it behaves that way. Passing a string_view of the line avoids an extra copy before the cut. The trailing-whitespace strip still runs afterwards. A test should feed a line whose multibyte character straddles kLunghezzaRiga and check that the logged text is valid UTF-8 and no longer than the limit. It should also check that short lines and pure-ASCII lines come out unchanged.